The band analysis window keeps its own copy of the design: the loads, the power, the ratings, the SWR target and the search space. It also keeps its own undo stack and its own modified state. Other views of the same design cannot share that state or stay in step with it, and saving needs the document collected back out of the window. The design's state and its undo history should belong to one shared session, and the window should only show and edit it. The table tests should build the window that way too.

Today WorkbenchWindow is built from an EntrySource and owns the document. setDocument loads the rows, power and ratings into the window, and collectDocument writes them back out. The window holds its own searchSpace_ and its own QUndoStack, and it emits documentChanged when the model reports loadsEdited. Two copies of one design can disagree, and undo history lives in a widget that may close. So I am moving the state into a DesignSession that wraps the entries. The window takes a DesignSession&. Its undo action comes from the session's stack, and search-space edits become steps that call session_.setSearchSpace. I could have kept setDocument on the window and forwarded it to the session. That would leave two ways to put in a document, though, and callers should go through the session's replaceDocument.

In this table test the fixture needs a session that outlives the window. I declare DesignSession session{entries} after entries, because members are built in order and the session holds a reference. The window member comes after both, so it is destroyed first. The coil-column test builds throwaway windows; it uses a FakeDesign bundle of entries plus session, which is probably in the shared test helpers and needs a look. RowNumbersAreNeverShownCut now loads its 1200 rows through session.replaceDocument. The test should show the window picking that up from the session's signal.

The other window tests need the same treatment: the design search fixture, and direct model().setLoad calls, which become session.setLoad. Tests there should pin that a space edit shows up in session.searchSpace() and sets session.modified(), and that undoing the edit restores both.